The icon graphic class lives in the framework's controls library and registers an "ico"/"Icons" picture file format as a side effect of loading the library. Nothing in the product needs it. Only tests use it, to exercise graphics that are not bitmaps. It should move out of the framework into test support so the library ships no unused graphic or global registration.

Right now TIcon sits in the zorp::fw namespace. An anonymous-namespace static calls RegisterIconFileFormat at load time, and that function puts "ico" with the description "Icons" into TPicture's format table. The only users are tests. The clipboard test assigns an icon and expects CF_PICTURE but not CF_BITMAP. The canvas test checks that drawing an icon paints nothing. The icon test parses a small ICO header and rejects bad data. Because of the registration, every program linking the controls library carries a file format it never asked for.

I will move the source into the test support directory as support/Icon.h, under zorp::test. I will drop both the load-time registration and RegisterIconFileFormat instead of keeping them behind a flag. Framework names inside it now need the fw:: prefix: EInvalidGraphic, TStream and TGraphic. The tests that include the old header switch to the new one and spell the type test::TIcon. The assertion that FileFormatDescription("ICO") returns "Icons" no longer holds and has to go. Any open or save dialog filters that listed icons probably need a look. The remaining tests should still pin down the icon's width and height parsing, the rejection of a malformed header that leaves the previous size intact, the clipboard format behaviour, and that drawing an icon paints nothing.